Re-solving curvature minimization on a cut grid, where only the data values change (for example a horizon moved to another iso-value), rebuilds the whole multigrid set-up every time. The set-up should be kept and reused between such solves on the same grid, so repeated iso-value runs get much faster.

Today `CutGridFDMCurvatureMinimization<2>::compute_scalar_function` calls `solve_cut_curvature_problem` with no state carried over, so every solve builds the hierarchy again. The matrix depends only on elements, data positions, weights and options, not on the values. The solver side is getting a `CutSolveCache` that checks by itself whether the system is unchanged. The open question is where that cache lives. I put it on the `CutGrid` and not on the minimizer object, because a later minimizer built on the same grid should also benefit. So the header forward-declares `detail::CutSolveCache` and holds it in a `std::unique_ptr`, which keeps the heavy solver header out of this one. It also befriends `CutGridFDMCurvatureMinimization<2>` so that class can create the cache lazily.

Other things have to change too. The move constructor in the grid's source file must move `solve_cache_`. That file needs the full solver header so the destructor can delete the complete type. The class's doc should state the memory cost. A test should show that a second solve differing only in values gives the same field as a cold solve. It should also show that a changed system is not served from a stale hierarchy.